The relaxation summary printed after a run does not say whether the curve's knot type stayed the same. A run that lets the curve pass through itself can look like a success. The summary should compare the knot type before and after relaxation, so that such runs are caught.

Right now main loads the curve into x, y and z. It records a start time and runs the relaxation loop, tracking done, refused and converged. After the loop it calls vek::MeasureRelaxation with the final coordinates, vek::kThickness, the iteration count, the elapsed seconds and the converged flag. Then it prints vek::FormatRelaxSummary to stderr. Nothing holds the knot type of the starting curve, and by the time the report is built the coordinates have already been overwritten, so the report cannot tell whether the topology changed.

I plan to call vek::IdentifyCurveKnot on x, y and z right after loading succeeds and before the timer starts. The result goes into MeasureRelaxation as a new argument. The report can then identify the final knot itself and flag a mismatch. Doing the check before the timer starts keeps it out of the measured seconds.

I could return the final knot type from main instead, but keeping the comparison inside the report keeps the summary in one place. MeasureRelaxation, RelaxReport and FormatRelaxSummary still need updating to take the start knot and print the comparison.

Tests should pin down two things. An unchanged knot type gives a clean summary. A changed knot type is reported clearly, including when identification fails on either end.